The test helper stream in this test file still names its members with an `m_` prefix (`m_level`, `m_left`, `m_destroyedOn`), while the code around it now uses trailing underscores. The helper should match that convention so the tests read consistently and no mixed naming lingers.

`LevelStream` is a small test stream in an anonymous namespace. Its `render` fills interleaved stereo output with a constant level until a frame budget, held in an atomic, runs out. Its destructor records the id of the thread it was destroyed on, if it was given a pointer to write that to. The only problem is naming: the members use `m_level`, `m_left` and `m_destroyedOn`. I'm renaming them to `level_`, `left_` and `destroyedOn_`, probably to match how the neighbouring stream code is written now.

This is a pure rename. Behaviour has to stay exactly the same: the `std::min` against `left_.load()`, the fill of `n * 2` samples, the atomic decrement, and the null check in the destructor. The members are private, so nothing outside the class refers to them. The only follow-up is to make sure the tests that use `LevelStream` still build and pass unchanged. No new test is needed for a rename.